Reordering the drawing list breaks its bookkeeping. After Insert, Move or Exchange shifts lines around the current drawing, the list can lose track of which drawing is current, so the next setter (for example SetDpiX) can write into the wrong line. Each drawing's XRef search paths can also end up attached to a different drawing. Replacing the whole text with SetText frees every cell list, but a drawing can still appear current. Reordering should keep the current drawing and every drawing's search paths with their own lines, and SetText should leave no drawing current.

The drawing list keeps two things outside the string lines: fDrawingNo, the index of the current drawing, and fXRefSearchPaths, a vector of search paths kept parallel to the lines. Delete already lowers fDrawingNo when a line before it goes. Insert, Move, Exchange and SetText probably fall through to the base TStringList, which knows nothing about either. Once lines shift, fDrawingNo points at whichever drawing now sits at that position, and the search paths stay where they were while the drawings move away from them.

I will override those four operations on the drawing list, along with InsertObject and Clear, and fix up the index and the vector after the base call. This follows how Delete works and how the cell list handles fCellIndex. I could instead find the current drawing again by its file name after each change, but names can repeat, and the setters need the exact row. Move needs the usual three cases: the moved line is the current one, the current line is inside the range from From to To, or it is inside the range from To to From. Exchange only swaps the index when it is one of the two rows.

Edge cases: the search paths vector can be shorter than Count(), so Move and Exchange first grow it to Count() before touching it. Insert clamps the index and adds an empty entry only when the index is within the vector. Out-of-range or no-op arguments to Move and Exchange return early. SetText goes through Clear, which empties the vector and calls SetDrawingIndex(-1). That way the freed cell list is not left as celllist().

The tests start with three drawings, each with search paths x0 to x2, and drawing 1 current. I will run five changes: moving the current drawing down, moving another drawing across it, exchanging it, exchanging the other two, and inserting a line before it. Each case checks DrawingNo(), every search path entry (a new line gets an empty one), and that SetDpiX(77) lands in the "d1.tif" line. A second test checks that SetText leaves Count() at 2, DrawingNo() at -1 and celllist() null.